The analyser tests write their sweep files into one shared analyser-files folder in the build tree. CTest runs these tests in parallel, so two tests that use the same file name can overwrite each other's files or race on them, and the suite fails at random. Each test should write into its own place so parallel runs cannot interfere. Separately, when a parameterised test fails, gtest prints its parameter struct as raw bytes, which tells nobody which case failed. A failure should print the case's name.

Right now `written` creates "analyser-files" and puts every file straight into it under the caller's name. `ADirectoryCannotBeRead` also makes a fixed "analyser-files/folder.s1p" directory. Since CTest starts tests as separate processes at the same time, any two tests that write the same name clash. I'll build the folder from the running test's suite name and test name, which I get from `UnitTest::GetInstance()->current_test_info()`. Parameterised suites have names like "Files/AnalyserUnread" and test names with a "/0" style suffix, so the slashes would create nested directories. I map '/' to '_' to keep one flat folder for each test. I prefer this to giving every call site a unique file name by hand, because that is easy to get wrong and any new test would bring the clash back.

`ADirectoryCannotBeRead` has to follow the same rule. Its hard-coded path would still be shared, so I make its directory inside the test's own folder. Calling `written("x", "")` gives me a path in that folder, and I append ".s1p" and create that as a directory. The empty file "x" left beside it is harmless. The expected stderr message must then be built from that path and no longer from a literal.

For readable failures I add a `PrintTo` overload for `Unread` and `BadArguments`. Each one prints only the `name` field, and I declare it in the same namespace so gtest finds it by argument-dependent lookup. The same treatment goes to the parameter structs in the other test files. What the tests should pin down stays the same: the exit status, empty stdout, and the exact one-line stderr message with the quoted path. Only the path in that message now comes from the per-test folder.